When a purchase or a reclaim is sent to the trading post and the connection drops before the answer comes, the request is only remembered in memory until the next connection. If the program closes or crashes in the meantime, the gold already taken for a purchase, or the listing being reclaimed, is lost with no way to ask again. A request that is still waiting should be kept in the character's file, saved together with what it took, so it survives a restart. It should be asked for again later and settled exactly once. Deleting the character should remove it too.

Today the trade core keeps lost purchases and reclaims in two in-memory lists and sends them again on the next connection. Nothing of this reaches the file. The character's own save (for a purchase, the gold taken) is written on its own, and the record of what that gold was for exists only in the running process. A crash between the save and the answer leaves the file showing gold spent on nothing. Offers already avoid this because they live in the file as rows marked by the negated character number. Purchases and reclaims need the same kind of durability.

My plan is a pending_trades table keyed by a row number and the character number, holding the kind (35 for a purchase, 34 for a reclaim), the listing, and the gold and bank gold a purchase took. The row has to be written in the same transaction as the character's save, and removed in the same transaction as the settlement. Otherwise a crash between the two steps could lose the trade or settle it twice. So the store takes the save as a callable and runs it inside its own transaction before the statement. I could try reusing Offer_Step, but it runs a single statement and then refreshes the item record set by key. It has no room for the caller's save and does not resync the player and spell record sets.

The shared step opens a Transaction and runs the change. An empty change counts as success, and a failing change reports its own error. It then hits a fault point named for the caller, and the statement has to affect exactly one row before the step commits. On any failure the transaction rolls back, and I resync rsPlayer, rsItem and rsPlayerSpells so they match the file again. That resync sits in its own try that swallows errors, so one failure is not reported twice. Waiting returns the new row id, or 0 when nothing was stored. Settling deletes by both trade number and character number. A row that is already gone therefore makes settlement fail rather than apply twice, and no character can settle another's row. A player number of zero or below returns 0, false or an empty list. Listing the waiting trades orders by trade number, oldest first. On an error it reports the error and returns an empty list instead of a partial one.

Other pieces have to change with this. The header needs <functional> and the struct. The table has to exist in older files, probably through the upgrade SQL that AddIndexes runs; its comment should now say it adds missing tables as well as indexes, and I still need to check the schema side. Player_Delete has to clear the character's pending_trades rows. The trade core drops its lost lists, asks again from the stored rows, skipping any a live request already awaits, and refuses a second request for a listing that is still waiting.

Tests should pin down three things. Deleting a character leaves no pending_trades rows. A crash at the Trade_Wait.row fault point leaves the file whole, with neither the gold change nor the row written. And the waiting list comes back in order with its fields intact.